When `control` and `status` talk to the server named in player.json, they read its whole reply into memory. A stale file can point at any process's port, and a server that keeps streaming makes these commands grow without bound. They should read only a small, bounded amount and carry on as usual.

Today the callers that query the player, fetch_state and warn_if_audience_offline, build an HttpClient with a timeout and direct_only() and then take r.body whole. player.json may be stale and name any server, and nothing limits how much of a reply is read. A peer that streams endlessly makes the body grow until the timeout fires, which can mean hundreds of megabytes of memory. The fix is one shared ceiling declared next to PLAYER_INFO_FILE in this header, so every reader of the player uses the same bound. I size it against the largest real reply, /state with its timeline of at most 60 entries of 1 KiB, escaped. 1 MiB leaves room for that. I'm relying on HttpClient's max_body to cut the read off. I still need to check that an over-cap reply ends as something the callers already handle, and not as a crash.

Each client that talks to the player then calls max_body(PLAYER_REPLY_MAX_BYTES). That covers the state fetch and the audience check, and the control path probably needs the same, which I'll look at. The test should start a raw service that answers and then streams 256 MiB. It should check that `control pause` still reports the send and that `status` shows the idle line. Outside sanitizer builds it should also check that peak RSS stays under 64 MiB.